Address routing reacts to text that merely appears somewhere in a page's address. Any page whose address mentions our server's login or module paths, in a query, a fragment or even on another host, is treated as our login page or as one of our modules. That can close the client or move the module mark when the user has not gone there. Only addresses that really are on our server, with the path in the path part, should count. Separately, tab titles are cut after eight UTF-16 units, which can split an emoji in half.

Today the routing check is a plain substring search over the whole address. The existing table even documents it with "Substring anywhere, query included": an address on another host that carries our server's dashboard address in its query still routes to module 0. The login check works the same way. The comments in the tests say that reaching the login page ends the client and that a module address moves the module mark. So any page that puts our server's login path into its own query, fragment or path can trigger either effect. A page controls its own address, so that is too loose.

The fix is to parse the address against the server base instead of searching inside it. First, the address has to start with the base exactly. No leading space, no "view-source:" prefix, and the base's host and port must not run on into something else, so "srv:81.evil.example" and "srv:810" fail. I plan to require the character right after the base to be "/", and then take the path only up to the first "?" or "#". Login is then the path "/login" exactly, or "/login/" followed by anything. "/login#top", "/login/" and "/login/index" are the login page, while "/login2", "/loginx?y", "/logi" and "/LOGIN" are not. "/clientlogin" still has to stay None, and the boundary rule handles that. Module paths can still match anywhere within that path, so "/app/dashboard" keeps routing to module 0. They must never match inside the query or fragment, as in "/page?m=/dashboard" or "/page#/sys/employee/index". Case stays significant.

I considered keeping the substring search and only anchoring the base prefix. That would still let "?r=<base>/login" on our own server count as the login page, so the search has to be confined to the path. A full URL parser seemed heavier than needed, because the base is a known literal and plain prefix and boundary checks answer the question.

There are a few edge cases. With an empty base, nothing should be the login page and nothing should route. A bare "/login" must not pass just because an empty prefix trivially matches. Rows that already pass, like login with a redirect query or "/crm/iframe#x", must keep their results. The popup limits asserted at the end of the table are not touched. Callers of RouteAddress and IsServerLoginPage probably need no change, since the signatures stay the same, though I should check whether anything relied on the old loose matching.

For TabText, the cut after eight characters currently counts wchar_t units, so a character outside the BMP that sits at position eight gets split. I will count a valid surrogate pair as one character and copy both halves together. A lone high surrogate, as in a broken page title, still counts as one character so the function never loops oddly or drops it. The existing BMP and Chinese cases keep their output.

The tests should pin all of this down. A table of hostile addresses must each yield None from RouteAddress and false from IsServerLoginPage. That table covers query, fragment, foreign host, base embedded in the path, extended host, extended port, prefixes, near-miss login names and module paths hidden in query or fragment. The empty-base cases need their own checks. Positive rows cover the login variants and a module path nested further down, and a negative row covers uppercase LOGIN. For titles, the tests should cover a pair landing on the eighth character, a pair inside a short title that must not be cut, nine pairs, and a lone half.